The interface language and the join mode are passed around as bare integers (1 for Russian, 2 for "keep blocks as zones"). Code and tests should say what they mean, and the compiler should catch a wrong value. The settings file must keep its numbers.

Right now installTranslators takes an int and installs the Russian catalogues only when it is 1. ViewConfig keeps language and join as qint32 values that read and write copy straight to and from the settings file. That is why these panel tests call installTranslators(1, …) and set Config.join = 2, and a reader has to know that 2 means several zones. I plan to give ViewConfig a Language enum with the settings-file numbers as its values, and to use a JoinMode next to the topology code. Read converts with a cast after choice() has bounded the value, and write stores int(...). The file stays compatible, and out-of-range values still fall back to the defaults, Russian and OneZone.

The start-up language lookup moves out of the app layer into ViewConfig::readLanguage, and the tests reach it through SettingsFile::savedLanguage. Every test that compares or assigns these fields has to switch to the named values, including the tuple comparisons. The bad-settings test should still confirm that nonsense values fall back to Russian and OneZone.